Calls into the host, such as acquiring suites, registering callbacks and creating menus, return error codes that the plug-in mostly drops or checks without any trace. When setup or a menu operation fails, nothing records which host call failed or with what code. Failing host calls should be logged by name so problems can be diagnosed.

Right now AcquireSuite passes record.acquire_suite's result straight back to the caller. The callers only check it against kXTOk, so a refusal from the host leaves nothing in the log. Other places are worse. register_callback, close_module and dispose_string have their results thrown away entirely. I want a single place that takes a call name and the host's result, logs on failure, and returns the result unchanged. If it passes the value through, I can wrap every existing call site without changing any control flow. A shared header, support/host_result.h, lets all the affected files use it. Putting separate logging into each caller would scatter near-identical messages.

In AcquireSuite I wrap only the acquire_suite call. The later check for a null table or a mismatched code still returns kXTErrNoSuite without going through the wrapper. That case is probably worth a look later. I also need to update the header comment so it says a failure is logged.

The other callers need care. For current_document, kXTErrNoDocument means no document is open, which is a normal answer, so I must not log it. Tests should check three things: a failing acquire_suite is logged and its code returned unchanged, slot stays untouched on failure, and success produces no log line.